Packing a video frame takes all of its nodes from the pool as one chain before filling any of them. Free nodes are cold in cache, so every node write stalls. The video writer should be able to take and fill nodes one at a time and fetch the upcoming ones early. It must still never fail partway through a frame and never let readers see a partial frame.

Right now Medf_Pool_TakeChain does everything in one call. It grows the pool in batches until uiFreeCnt reaches uiCnt, then cuts that many nodes off the free list. PackSegs in the video writer calls it and then walks the finished chain through pstNext. That guarantees all-or-nothing, but it gives the writer no point between pops where it could prefetch the next free node. I want to split the grow-until-enough loop out into its own call, Medf_Pool_Reserve. It returns COS_ERR when the pool is invalid or PoolGrow stops adding free nodes, and COS_OK otherwise. TakeChain then just calls it first, so its behaviour stays the same.

In PackSegs I reserve uiNodes up front. After a successful reserve, each Medf_Pool_PopNode cannot fail, as long as nothing else pops from the same pool in between. That is probably true because the pool belongs to the channel, but I should check it. Having reserved, I prefetch the first free node, and the second when uiNodes > 1. After each pop I prefetch the one after next, which is only valid while uiIdx + 2 < uiNodes. I link nodes as I go and leave publishing for later. Tests should cover a reserve that fails when the pool cannot grow, and frames of one and two nodes.